The main window is the hub for every tool window. It owns the galaxy itself, needs its own setter for the map window and another for the route planner, and binds each window's requests through hand-wired callbacks. Every further tool window (search, system properties, exclusions and the rest) would need the same wiring. Shutdown also has to detach each window from the galaxy by hand. I want the shared galaxy and routing state held in one place that windows talk to directly, with the main window simply taking tool windows as they are created. Closing the application while the optimiser is running should wait until it stops instead of tearing everything down mid-run.

Today `TMainForm` holds the galaxy as a `std::unique_ptr<TGalaxy> Galaxy` member. `SetMapForm` and `SetRouteForm` each bind one specific window. The destructor calls `SetGalaxy(nullptr)` on `MapForm` and `RouteForm` before resetting the galaxy ahead of the database connections. The map window reaches the main window through a `Host` struct of callbacks (`SelectSystem`, `StatusText`, `SetStart`, `EditExclusion` and so on), and the entry routine keeps its own `LoadFinished` check that reads `main.Galaxy` directly. This is a star: every new window means a new setter, a new callback set and another line in teardown.

I will move the galaxy and routing state into a session object that the main window constructs first in its initialiser list, parented to itself. I hold it through a const pointer so it can't be swapped later. Windows take the session in their constructors and use its signals, such as selection, region shown, status text and exclusion edits, instead of `Host` callbacks. The main window keeps `SelectSystem` as a thin call through the session and exposes a `Galaxy()` accessor that is null before the load and after shutdown. One `AddToolWindow` replaces the two setters. It ignores null, records windows in arrival order as `QPointer`s, and still fills `MapForm` and `RouteForm` by `qobject_cast` so existing code keeps working. Teardown becomes one `Session->SetGalaxy(nullptr)` before the connections go.

The optimiser is the awkward case. A close that arrives while it runs has to set a close-when-idle flag rather than proceed. When the session reports optimising has stopped, I re-issue `close` through a zero-delay timer so it doesn't happen inside the signal. The entry routine switches to the new constructors, and `LoadFinished` probably belongs with the session. Map tests should build a session and connect to its signals. They should pin down selection, status on panel 0 only, exclusion edit requests and exclusion refreshes. A test that a close during optimisation happens only once the optimiser stops is worth adding.